When the demo is started with a PostgreSQL connection string, any error from filling the sample data is caught and reported as "Using the existing PostgreSQL tables". Bad connection strings and other failures get hidden behind that message. The demo should fill the database only when the sample tables are missing, and it should report real errors instead of masking them.

Today, when PostgresConnInfo is set, RegisterDemoDatabase always calls sampledata::CreatePostgresSampleDatabase. It catches any Exception and assumes the failure means the tables already exist, so it prints "Using the existing PostgreSQL tables" to stderr and goes on to RegisterPostgresDatabase. That catch-all lumps together "tables already there" and "cannot connect" or "schema broken". A wrong PostgresConnInfo then shows up later as a confusing failure, probably once a window is open. Narrowing the catch to one exception type would still lean on the target refusing to replace tables, which is an indirect signal.

Instead I want to ask directly. I open a TPgConnection on the conn info and check TableExists("customer"). I create the sample data only if that table is missing, and I print a short message before filling. The try/catch goes away, so connection errors from the probe or the fill propagate before any window appears. This depends on TPgConnection and TableExists existing in host/data/PgConnection.h, which I need to confirm. A test should pin down that an existing "customer" table skips creation and that an unreachable server throws instead of being swallowed. A partial schema with "customer" present but other tables missing is still treated as filled.